Tests answer the update component's save dialog and shell requests through process-wide hooks. Every save dialog and shell call in the process goes to one shared answerer, so separate components cannot be answered separately. Each component should take its own answerers, and the test helper should answer only the component it is given.

Right now the UpdateSeams constructor installs SetSaveFileHook and SetShellOpenHook globally, and the destructor clears them. Any SaveFileDialog or ShellExecute call anywhere in the process then ends up in one test's recorder. The platform side is moving to per-object seams: SaveFileChooser with ChooseSaveFile, and ShellOpener with ShellOpen, where an empty function falls back to the real dialog or ShellExecute. The global hooks are going away, so UpdateSeams has to stop using them.

I'll keep the message-box hook process-wide, since MessageBoxAnswerer still works that way, and move the save and shell answering into an Attach(TWebFileInfo&) method. It sets the component's SetSaveFileChooser and SetShellOpener to lambdas that capture this. The destructor then resets only the message-box answerer. The lambdas capture this, so an attached component must not outlive the seams, and the header comment should say so. Each fixture and main-window test now has to call Attach on its component. A component that is never attached falls back to the real dialog and ShellExecute. In tests, NoDesktop should still keep ShellExecute from opening anything.